The start-up and repaint benchmark compares the program's angle-change cost against a baseline, but the baseline is unfair. Both rows, the one with the program's scroll bar showing and the one with it hidden, are measured against the same number: three empty panels repainted, with no scroll bar at all. The first row therefore counts the native scroll bar's redraw against the program while the baseline pays nothing for it. Each row should have a matching baseline: with a native scroll bar of the same size that moves on every change, and without one. The printed explanation should describe the new baselines.

Right now the baseline window holds three "Blank" child windows, one for each of the program's panels. Each sweep goes over the 360 angles, invalidates every blank and pumps messages, and the per-change time from each sweep goes into `blankRepaint`. Its median is the baseline for both "angle change, handler + repaint" and "the same without the scroll bar's". The program's first figure includes the system redrawing its native scroll bar on every change, but the baseline it is divided by never draws one. So the ratio in that row makes the program look slower than it is. The second row only works because the program hides its bar there.

The honest baseline for the first row puts a real scroll bar in the bare window. I create a horizontal "SCROLLBAR" control at `winui::pixelBox(form.brangulo)`, so it has the same box as the program's angle bar. I give it a range of 0 to 360 and move it with `SetScrollPos(..., TRUE)` on every step, so the system redraws it just as it does in the program. For the second row the panels alone are still the right comparison. Rather than copy the sweep loop, I turn it into one lambda with a `moveBar` flag. It returns the median directly, so I call it twice: `blankRepaint` with the bar moving and `blankPanels` without. An alternative would be to destroy or hide the bar between the two runs. The flag is simpler, and a bar that never changes position should not be invalidated, so it should cost essentially nothing in the panels-only run. That still deserves a quick check, since the bar stays visible during that run.

The blank panels paint through an off-screen buffer. To keep that comparable with the program, I allocate the buffer with `winui::createBuffer` rather than `CreateCompatibleBitmap`. That is probably what the program's own panels use. I still need to confirm that the helper returns a bitmap of the same kind that `SelectObject` and `BitBlt` accept here, and that the existing cleanup still releases it correctly.

Edge cases: the position is `a % 360`, so it wraps to 0 on the last step, which is still a change from 359 and so still triggers a redraw. The range is 0 to 360 inclusive, so every value I set is valid. The bar is a child of `bare`, so `DestroyWindow(bare)` takes it down too, and both measurements must finish before that call, as they do. I rename the loop variable inside the lambda to `p`, because `b` now names the bar's RECT and would be shadowed.

The report text has to follow. The second row's label becomes "the same, the scroll bar hidden", and each row gets its own baseline. The footnote should say that the first baseline moves a native scroll bar to the next value, and that the second is the panels alone, matching the program with its bar hidden. To check it, I run the tool and confirm two things: the first row's baseline is at least as large as the second's, and the printed table and footnote agree on which baseline belongs to which row. The exit status still depends only on the two idle times.